The all-scores recomputation in the handicap code works directly with the progress window and with the screen that started it: it opens the wait window and disables and re-enables the caller. So the handicap engine cannot be built or run without the shell's screens. The recomputation should no longer know about windows. Screens should still get exactly what they get today: no window for three players, a window after the first player once there are four or more, the calling screen disabled and then given back, and the same error reports and return value.

Today ResynchAllScores takes an optional QWidget* caller and does the screen work itself. It works out which screen to disable, finding the settings screen by its name when it is given no caller. It shows the wait window with a percentage once there are enough players, and it enables the caller again at the end, even when the players table is empty. The tests in this file show that contract. Three players give no visible wait window and no disable. Four players give "25.0%" after the first player, with the rerating caller disabled. An empty table re-enables a caller that was disabled beforehand. A failing player gives one report and leaves every value as it was, and a read-only database gives one report and a false return.

The problem is the dependency. The recomputation is engine logic, but it has to pull in frmMainWait and reason about QWidgets. That ties the handicap code to the shell. The same split is being made in other places. The e-mail module is losing OpenEmailScreen and SendErrorReport, which move to the screen side in tools/frmEmail.h, and frmMainGolf is moving its round state into a MainRound. The recomputation should follow that pattern.

My plan is to have ResynchAllScores take a progress interface and report through it: started, player done with a fraction, finished. A shell-side ResyncProgress, built from the calling screen, implements it. It owns the decisions about when to show the wait window, which screen to disable, and handing control back. The engine keeps the player loop, the transaction, the error text and the return value. Another option would be to keep the QWidget parameter and hide the window code behind a hook in Globals. But that still leaves a widget type in the engine's signature, and it spreads the window logic over two places. An object the caller builds keeps the whole screen behaviour in one class, and its lifetime can cover the whole run. Its destructor is also a natural last place to make sure the caller is enabled again.

There are edge cases to keep. With no caller, the progress object probably still has to locate the settings screen by name, because the three-player test calls it with nullptr and keeps that expectation. An empty players table must still give control back, so the progress object has to re-enable on finish even if no player was ever reported. On the failing paths the message box must appear exactly once. The screen must be enabled again and the pointer back to Default, as the failing-run test checks. The bResyncFromUpCRSR global still affects how the four-player run disables the rerating screen, so I need to check that it is read in the right place after the move. I can pass nullptr for the progress argument wherever a run needs no UI, if the engine allows it.

Every screen that calls ResynchAllScores today has to build a ResyncProgress from itself and pass its address. I still need to find each of those call sites. I should also check whether the wait window header can be dropped from the handicap sources completely.

In this test file I will add a small Resync(caller) helper that builds ResyncProgress around the caller and calls ResynchAllScores with it, so the tests run the recomputation the way the screens will. Every existing call then goes through that helper, and the assertions stay unchanged. That is the point: the window timing, the caller disabling, the single error report, the unchanged values after a failure and the false return on a read-only database must all still pass once the window handling lives outside the engine.